The wording of OpenQASM import errors is scattered across the code that produces them. Positions are spelled out in several places, and each builds "at line L:C" its own way. The planned-version tags for unsupported features live privately in the lowering code, and sentences like "duplicate … declaration" or "undefined qreg/qubit register" are assembled inline at every call site. That makes the texts hard to review together and easy to drift apart. I want all these messages defined in one place, with positions always written the same way, while the text users see from Circuit.from_qasm stays the same.

Today the lowering pass builds every error sentence where it raises it. A local helper, at_position, turns a line and column into "at line L:C". Two private constants, PLANNED_INCLUDES ("v0.4+") and PLANNED_DYNAMIC ("v0.5"), tag the unsupported-feature errors. Each site glues quoted names, std::to_string values and fixed phrases together by hand. The gate library has its own position helper that returns only "L:C", and its callers put "at line " in front of it. QasmError::render also concatenates "at line " with line and col for the Lex, Parse, UnknownGate and GateArity kinds. So one idea, how a position reads, is written three separate ways in three files, and the surrounding sentences are spread the same way.

I plan to give the error header a small SourcePos value, with line and column counted from 1 and columns counting bytes, plus one line_text function that writes "line L:C". render will use it for every kind that carries a position. On top of that sits a messages module with one function per sentence: duplicate_declaration, register_count_overflow, include_not_supported, opaque_not_supported, reset_not_supported, if_not_supported, dynamic_not_supported, measure_size_mismatch, measure_too_many_operations, undefined_creg, and a measure_where prefix. The two planned-version constants move there too. The lowering call sites then only pass facts: names, a SourcePos built from the statement's line and col, and counts.

I could have just lifted at_position into a shared header and stopped there. But that would still leave each sentence's wording at its call site, where it can't be read alongside its siblings. The gate library's budget, parameter-count, undefined-parameter, undefined-qreg and indexed-formal messages get the same treatment, so the messages module covers both files. kind_name in the error header seems to have no remaining use in this code path, so I'll drop it, but I still need to check the whole project for callers before removing it.

The measure path needs care. When resolve_qubits fails with a Lower error, the code now prefixes the position and passes on the inner message, and it must still return errors of other kinds untouched. The undefined-creg case uses the same prefix. The size-mismatch and too-many-operations cases currently read "measure at line …", while the prefix on the other two has no "measure". The new functions must keep those distinctions rather than quietly unifying them. The register-count overflow message states std::numeric_limits<std::uint64_t>::max() as its limit, and that value has to survive the move into a helper that no longer receives it as an argument.

Other parts change alongside this. The gate library includes the messages header and drops its position helper, and it takes PI, HALF_PI and QUARTER_PI from a shared core constants header instead of its own literals. On the Python side, Circuit creation is gathered into one new_circuit_object(type, circuit) used by __new__ and the other constructors. That refactor is separate but ships alongside this one.

Tests should pin the exact rendered text for each moved message. That covers a duplicate qreg, a creg overflow, a non-standard include, an opaque declaration, reset, if, a 3.0 keyword, a measure with an undefined creg, a measure size mismatch, the operation limit, the gate-expansion budget, a parameter-count mismatch and an indexed formal inside a gate body. It also covers the lex, parse, unknown-gate and arity renders, so any change in wording or position format shows up as a failure.